Finding where an object or array ends is a pass over the whole text that runs before anything else can start, so its speed sets the floor for every parse. Today it looks at 16 bytes at a time with SSE2. Unless the build enables the population-count instruction, it counts bits in software once per block. Most x86-64 machines can compare 32 bytes at a time and count bits in one instruction. The same binary should use those abilities when the processor has them and give exactly the same results. Other processors should keep working as now.

Right now `Parser::Delimit` walks the text in 64-byte blocks. `Classify` builds quote, backslash, open-bracket and close-bracket masks from four 16-byte SSE2 loads. `EscapedBytes` finds the escaped bytes, and a prefix-XOR marks which bytes sit inside strings. When a whole block cannot reach zero depth or the depth limit, `Popcount` adjusts the bracket count in one step. Otherwise it walks the bits one at a time. The last partial block goes through a byte-at-a-time lambda. Apart from the lambda, these helpers are static members of `Parser`, and they are fixed at compile time. Unless `__POPCNT__` is defined, the count is the shift-and-multiply fallback.

The slowness comes from the build target. A portable x86-64 binary gets only SSE2 and no popcnt, even on machines that have AVX2. This pass probably runs before any parallel work begins, so every instruction in it counts against the whole run. Building the whole project with `-mavx2` would break older processors. So I want a runtime choice. I will check `__builtin_cpu_supports("avx2")` and `"popcnt"` once, in a function-local static, and pick a version of the block loop.

To avoid keeping two copies of the algorithm, I will turn the block loop into a template over a "blocks" policy. The policy has a `Classify` and a `Count`. `NarrowBlocks` holds the current SSE2/scalar classify and the current popcount. `WideBlocks` does two 32-byte AVX2 loads with the same 0x20 case-fold trick for brackets, and uses `__builtin_popcountll` under `target("popcnt")`. GCC will not inline a function built for a wider target into a caller without that target. So the wide entry point gets `target("avx2,popcnt")` plus `flatten`, which makes sure `Classify`, `Bits`, `Count` and `EscapedBytes` all end up compiled inside it. Function multiversioning could do the same thing, but keeping the dispatch visible in one small function is simpler. Everything wide stays behind `__x86_64__ && __GNUC__`, so other compilers and architectures fall back to the narrow path.

A template at namespace scope cannot easily reach private statics of `Parser`. So `BlockBits`, `EscapedBytes` and the classifiers move out into the anonymous namespace. The state that used to live in locals shared with the lambda becomes a `BlockScan` struct: the limit, the open count, the in-string flag and the escape carry. That struct is passed by reference, so the byte-wise tail in `Delimit` picks up exactly where the blocks stopped. The scan reports its result through three channels: a non-zero end position, `at` left at the first unscanned byte, and `scan.open >= scan.limit` when nesting got too deep. An end of 0 can safely mean "not found", because a real end is always at least one past a bracket. `Delimit` must test the depth condition before it runs the tail. The tail keeps the old rules: escape first, then string state, then brackets, with `--open <= 0` ending the element. `std::exchange` needs `<utility>`, and the AVX2 intrinsics need `<immintrin.h>`.

The tricky cases are state that crosses block boundaries. A run of backslashes can split across two blocks. A string can stay open past a block end. A block can hit zero depth or the limit partway through. And the switch from blocks to the byte-wise tail has to carry `escapedNext` and `inString` across correctly. The wide classifier must put bits 32–63 in the right place. Its movemask has to be widened through `uint32_t`, so no sign extension spills into the upper half.

Tests should confirm that both paths give the same end position and the same failures. Useful inputs are: elements ending right before, at and right after 64-byte boundaries; odd and even backslash runs that span a boundary; brackets inside strings; nesting exactly at `maxDepth_` and one past it; and texts shorter than one block. On machines with AVX2 the narrow template should also be run directly, so both sides get covered on the same machine.